Several sources, this test rig among them, don't match the project's clang-format style. The long CloneErrorText call and the RunTicksUntil call that passes a lambda are wrapped by hand. Running the formatter would change them, so a format check fails. The sources should match what clang-format produces, so later changes show only real edits.

In SimLinkRig, MsgBoxCloneErr pushes CloneErrorText built from five fields: com.errCannotOpen(), com.errOverflow(), com.comPortNum(), com.cln3D.lastError() and s.error(). The braced list is split after comPortNum and aligned under its first element. RunToIdle calls RunTicksUntil(com, lambda, guardMs) on one line. Both compile and behave correctly. The only problem is that clang-format lays them out differently. For the push_back it breaks after the opening parenthesis and keeps the whole CloneErrorText call on one continuation line. For RunToIdle it moves the arguments onto their own line because a lambda sits in the middle of the argument list.

I'm taking the formatter's output exactly, even the slightly odd lambda break, rather than hand-tuning it or adding format-off markers. The goal is a clean format check. LinkRig, the RunTicksFor helper and the other sources get the same treatment in the same pass. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and a format-check run should show no diffs.